Text in the editor drifts out of its columns. Each run is painted as one string, so when the font's character advances don't match the editor's fixed cell width, characters creep left or right and stop lining up with the cursor, the selection, and the backgrounds. Every character should sit exactly in its own cell.

Right now PaintRowContent fills each run's background over `Characters.size() * charWidth` and then draws the whole run with one drawText call at run.X. Qt lays that string out using the font's own advances, which may be fractional or just differ from EditorEngine.Geometry().CharWidth. The background and everything the engine computes assume an integer grid, but the glyphs don't follow it. The error adds up along a long run, so text near the end of a row can sit visibly off its cell. Switching to a different font or fiddling with metrics won't fix this generally, because the engine's grid is the source of truth.

So I'll draw each character separately at `run.X + i * charWidth`. I'll skip spaces, since the background already covers them, which saves calls. I'm treating each byte as Latin-1 via QChar::fromLatin1. That differs from FromBytes, which probably decodes multi-byte sequences, so I should check whether runs can hold non-ASCII text. A test should confirm that the i-th glyph starts at `run.X + i*charWidth`.